Scanning a folder tree spends time on a read-only access check for every folder it meets, even though that bit rarely matters to the decision it makes. The scan should give the same results while avoiding that check wherever the answer does not depend on it.

Today `native::ReadAttributes` stats the path through `LinkPathBytes`, builds the attribute value, and sets `kHidden` for dot-names. For anything that is not a symlink it also calls `IsReadOnly`, which is an access check of its own. The folder scan only asks whether the value equals one of the unenterable values (22 or 1046), and neither of those has the read-only bit. So the check only changes the outcome when the other bits already form one of those values.

I'll move the body into an internal `ReadAttributeBits` that takes a `withReadOnly` flag, and keep `ReadAttributes` as the full read. A sibling, `ReadAttributesBesideReadOnly`, skips only the read-only test. This avoids copying the stat and link handling into a second function.

The new function needs a header declaration. The scan's caller does the cheap read first and repeats the full read only when the value matches. Error returns must be identical between the two entry points.

Tests should pin down that, for hidden files, symlinks, read-only files and missing paths, the cheaper read equals the full read with `kReadOnly` cleared, and returns the same errno.